Some take names made of invalid UTF-8 bytes still count as names JUCE keeps. JUCE's decoder reads malformed bytes loosely, for instance an overlong C0 AF as '/', and overruns its buffers on some sequences. The check should reject such names from the raw bytes alone, so that only strict UTF-8 plain names are accepted.

Right now juceKeeps checks isPlainName first. It then decodes the raw bytes with juce::String::fromUTF8, rejects any text that contains '/', re-encodes through toUTF32, and accepts the name only if the bytes match the original. The round-trip is meant to catch names JUCE would alter, but it puts the invalid bytes through JUCE's loose decoder. An overlong C0 AF decodes to '/'. Stray continuation bytes after a lead byte make the decoder read past its own buffer. So the check itself touches memory it should not, and its result depends on how JUCE reads malformed input. isValidUtf8 already exists in this file, so the answer should come from the bytes: isPlainName(rawName) && isValidUtf8(rawName). The '/' test goes away because a valid UTF-8 '/' can only be the single byte, and isPlainName probably already rejects that. I still need to confirm that.

Tests should cover an overlong C0 AF, a lead byte followed by stray continuation bytes, a surrogate encoding, a five-byte form, and a valid multibyte name that is still accepted. The JSON writer elsewhere relies on take names being strict UTF-8, so its comment depends on this check.